The configuration writers and the linearization reader disagree about what a data file may hold. A writer accepts any character up to 0xFF, control characters included, but the reader refuses control characters, so a file can be saved that will not open again. The two plugin writers also check differently: one never checks the header's model and version characters. Register names for indexes 26 to 31 come out wrong, and messages can carry raw control characters. Every writer and reader should keep one rule, refuse with the same clear messages, and never save a file it cannot reopen.

This helper file now owns three separate ideas of what a file can hold. `notInFile` returns the first character above 0xFF, taking a surrogate pair as one. `isFileSpace` lists blank, tab, CR, LF, VT and FF. `isText` refuses any code below 32 that is not file space, and 127. The writers call `notInFile`, while `parseLinFile` in one plugin calls `isText`. So a notes line or cell holding, say, code 1 passes the writer's check, gets written, and then the reader rejects the file as "not a text file". That is the real fault. The duplicated copies in the two plugins have also drifted apart. `TChild::headerLine` checks only emptiness and white space, so it writes a model or version with an unwritable character, and it puts the raw text into its message. `FamilyChild`'s `registerName` turns indexes 26 to 31 into negative numbers, and its `shown` blanks only BEL.

The platform layer already has, in platform/textfile.h, `isFileSpace` and `firstNotInFile`, probably the rule the program's own reader applies. I want this file to use that rule and drop its own. Then writer and reader cannot disagree, because both depend on one function. I could instead widen `notInFile` to also refuse control characters. That would keep a second copy of a rule the platform owns, and the next change to either side would split them again. So `notInFile`, `isFileSpace` and `isText` go. `hasWhiteSpace` and `firstWords` call `platform::isFileSpace`. The reader's `isText` call becomes `platform::firstNotInFile`.

The refusals themselves move here too, so both writers throw the same `platform::Error` text. `checkHeaderWordsForFile` refuses an empty model or version, white space, or a character the platform rule rejects. `checkNotesLineForFile` keeps the "DATA START" refusal and then applies the character rule. `checkCellForFile` refuses a comma, because the host splits data lines at commas. It then checks `withBels(cell)`, since a cell's line breaks are written as BEL and what gets checked must be what gets written. That only works if the platform rule admits BEL, or every multi-line cell would be refused. I still need to look at textfile.h to confirm this.

For the messages, `registerName` moves here. It returns a letter for 0 to 25, the number less 32 from 32 on, and "index N" for anything else, so the 26 to 31 gap can no longer produce a negative number. `shownInMessage` runs `withBels` and then blanks every code below 32 and 127, not only BEL. `characterInMessage` names a single control character by number ("control character 127") rather than pasting it into the text, and quotes everything else, including a surrogate pair. I am also adding `memoLine`. It takes text as received, drops one trailing line ending (CR LF, LF CR, LF or CR), and folds inner LF CR and CR LF pairs into a single LF, so the notes get one form for a line.

Both plugins then shed their local copies. `TChild` drops its `Bel` constant and `registerName`, `FamilyChild` drops its `registerName`, and `shown` forwards to `shownInMessage`. The header comments should say the character rule is the platform's. The header must stop including `<optional>` and must declare the new functions. Any other caller of the removed functions needs a search before I rebuild.

Tests should cover `registerName` at 0, 25, 26, 31 and 32, and `shownInMessage` on a cell with a line break and a code 1. `characterInMessage` needs a control character, a plain one and a pair. Each check should throw the exact message for an empty model, a model with a blank, a cell with a comma, a cell with a bad character, and a notes line with "DATA START". A cell with a line break must pass. `memoLine` needs cases with trailing and inner mixed line endings. Finally, a round trip should confirm that anything a writer accepts, `parseLinFile` accepts too.